When the run ends on a fatal error, the only thing that propagates is the exit code. What failed, the final file name and the errno exist only as text already printed to stderr. Callers and tests cannot inspect those details. The thrown failure should carry them as well as the exit status.

Today shut_down_saying prints the message and the error line and then throws pk::Fatal, which holds nothing but an ExitCode. MseedWriter::archive builds its own stderr line from failure->what, final_name of the path and the errno, and then throws the same bare Fatal. So pk_main's run_or_fail, and every test, can only check the code. The action, the path and the errno are thrown away after printing. I would rather replace Fatal with a Failure type holding the code, what failed, the final path and the error number than add a second type next to it. With one thrown type there is a single thing to catch. Archive can then build the Failure first and print its line from the Failure's own fields, so the printed line and the thrown failure cannot drift apart.

Removing Fatal means every catch site has to move to pk::Failure. That includes run_or_fail, the HandEvent helper, the SEG-Y writer tests for read_error, no_unique_name and open_error, the appending-file tests, and the EXPECT_THROW in the settings test. Any other catches of Fatal still need a look. These tests keep checking the exit code. Further tests could pin the path and errno the failure carries.